The plugin ignores the track name and colour the host reports. In the instance list, slot 0 shows an empty name and no colour, even when the host knows the track. Other instances, including ones in other processes, also have no track identity to show when they look at this one. I want the plugin to pick up the host's track name and colour and keep them up to date. Slot 0 should follow the track name unless the user has given it a real name. Before the host reports a name, a readable numbered default should appear. Without this, users can't tell instances apart.

Right now the processor does nothing with the host's track properties. The editor's sendLocalInstancesToUI builds the instance list from two empty strings marked "the host's track details arrive with track properties". The editor's isPlaceholderMasterName swaps in a track name for slot 0 when its stored name is a placeholder, but since that name is always empty, slot 0 ends up blank. Peer instances get nothing either. The bus has registration and rename plumbing, but no snapshot of this instance that carries the track's identity.

The fix is to override updateTrackProperties and store the name and colour under a dedicated trackPropertiesMutex. Readers take that mutex too. JUCE uses an empty string for "no name" and transparent black for "no colour", so I only update a field when the host actually supplies it. A literal "Master" becomes "Master Mixer". That keeps it from looking like the placeholder "Master", which would otherwise be swallowed again. The colour is stored as a "#RRGGBB" string. getTrackName falls back to "Vornel %02d" from instanceSerial, with a minimum of 1, so the UI always has a label. I count callbacks and the updates that carry a name in atomics, which gives diagnostics something to read.

The tricky part is slot 0's own name, because instanceSnapshots[0].name belongs to stateMutex and not to the track mutex. I take the two locks one after the other, never nested. I capture the old and new track names under the first lock, then rewrite the slot name under stateMutex. The rule is that slot 0 takes the new track name when its stored name is a placeholder, or when a track name was already known before this update. That second case is a simplification. It assumes that once a track name exists, slot 0 has been showing it, so renames carry through. But it also overwrites a name the user typed after the host named the track. That edge case is worth testing, not assuming. A name the user chose while no track name was known still survives. The placeholder test moves from the editor onto the processor as the static isPlaceholderSlotName, so the editor and the processor share one definition. Any change sets the preview state dirty, so the editor and peers notice.

For peers I add registerWithBus. It hands the bus callbacks for the revision, a snapshot without hydration, hydration only, and command handling. These are built on buildRemoteStateSnapshot and handleMacVornelInstanceCommand, which live in a separate remote-state file. The lambdas capture `this`. That is only sound if the destructor calls unregisterInstance before any of their state is torn down, and I need to confirm the destructor does. Instances can also mark each other dirty from registry code, for example on solo changes. For that I add markPreviewStateDirtyIfRegisteredLocked. It only touches an instance still present in globalRegistry, and the caller holds registryMutex.

Tests should cover the following. An update with an empty name and transparent colour changes nothing and doesn't raise the revision. "Master" becomes "Master Mixer". The colour formats as uppercase hex. The default name reads "Vornel 01" for serial 1. Slot 0 follows the first track name and later renames, but keeps a name the user chose before any track name was known. isPlaceholderSlotName accepts "Vornel 03" and rejects "Vornel" and "Vornel 3a".